The setup facade's userInfo() reaches into the installation's full user-info dictionary and picks out the "CustomUserInfo" entry itself, so it depends on how the installation lays out that dictionary. The facade should just ask the installation for the custom user info a caller handed over. It should still get an empty value when none has been set. At the same time, these sources and the other crash-reporting sources should follow the project's current formatting style, so later changes stay readable and diffs stay small.

Right now ZUDSetup::userInfo() fetches setupInstallation()->userInfo(), checks that it is a dictionary, and returns its objectForKey("CustomUserInfo"). If it is not a dictionary, it returns an empty Value. setUserInfo() simply forwards to the installation. So the facade writes through one call, but to read back it has to know the key the installation stores the caller's data under. That layout detail belongs to the installation, not the facade.

I want the facade to be a one-line forward, like its neighbours. So I'll have it call a customUserInfo() accessor on the installation. I still need to check whether that accessor already exists or whether I have to add it there. If I add it, it must keep the old behaviour: return an empty Value when the stored user info is missing or is not a dictionary, and otherwise return the "CustomUserInfo" entry. The other option is to leave the dictionary lookup in the facade, but then the key string lives in two places.

The rest is mechanical. Long one-liners are rewrapped to the formatter's column limit. That covers the build-date setObject, enableCallOriginalHandler in both the facade and ZUDCrashInstallation, the constructor initializer list, the caches-directory lookups, the do/while reads, and the switch cases in recordCrashAtCrashTime, which get one statement per line. A few wrapped calls in tests and the base installation are rejoined or re-indented. None of this should change behaviour. The existing InstallationSetup test around user info should pin down two things: userInfo() returns an empty value before any user info is set, and it returns exactly what setUserInfo() stored afterwards.